On the registration window, the picture buttons "画像登録" (Command6) and "画像削除" (Command7) sit in the wrong place in the top row. They should sit at the intended spots and sizes, and neither should overlap its neighbour, so the row looks right and each button is easy to click.

In build_controls, Command6 is placed at 10950,180 with size 1000×420, and Command7 at 12000,180 with size 1000×420. The intended layout is wider and shorter: Command6 at 10890,210 and Command7 at 12000,210, both 1065×375, while Command5 stays at 13110,180. The fix is only a change of coordinates in the two place calls. The button text, the 9.75 font and the kTitleYellow background stay as they are.

The risky edge is the new width. Command6 ends at 10890+1065=11955, which is short of 12000. Command7 ends at 13065, which is short of 13110. So neither pair touches, but the gaps are small. I'll add a RegistrationTest that opens the window and checks both geometries through platform::px. It also checks that Command6 doesn't intersect Command7, and that Command7 doesn't intersect Command5, since pixel rounding in px could probably close those gaps.